The editor class exposes a long list of accessors that exist only so tests, the benchmark and the screenshot tool can reach parts of the built window. Examples are the main and group preset browsers, the wavetable views, the harmonic filter view and the modulation links. Every new part adds another getter and another stored pointer, and the editor's public surface keeps growing for code outside the plugin. The wanted outcome is that these callers find the parts through the window's component tree, by the parts' identities. The editor should stop carrying these test-only accessors, while the tests check exactly what they check today.

Right now this preset-browser test reaches the browsers through editor->getMainPresetSelector() and editor->getGroupPresetSelectors(). The group one returns the editor's stored vector, in the order the browsers were seated. The same pattern shows up in the benchmark, the screenshot tool and the main-page views test. I want to drop those getters, along with the LFO/MSEG panel, page, button and other accessors, from the editor header. So every caller has to get the components some other way. The layout already builds these parts as child components, and if each part carries a component ID, a generic lookup over the tree can return them.

I'd rather have one shared lookup helper with a single-result form and a many-result form than keep a small accessor per part. The editor header then just points readers at the IDs and stops growing. In this test that means selectorOf, the after-window-closed test and the browser-options test all use the lookup with the IDs "MainPresetSelector" and "GroupPresetSelector". The WavetableView lookups elsewhere also take an index, which probably means the lookup accepts an index for repeated IDs. For ModulationLink there is probably a componentId constant, while the others use literal strings. I still need to look at whether the lookup returns matches in tree order rather than seating order. The tests here search by group path or count by location, so order shouldn't matter to them.

Edge cases: the main browser has to still be found, or the lookup has to return nullptr cleanly so the ASSERT_NE catches a missing ID. The main-page and elsewhere counts have to come out the same, which means the lookup must reach browsers nested in pages and the harmonic editor panels, not only direct children. Every call site needs the new include. The tests themselves pin the behaviour: the same browsers, texts, counts and parents as before.